Parsing the restore target's connection string pulls out only the password. Any other setting libpq treats as never-to-be-shown, such as the client key's password, stays in the connection text and so ends up on pg_restore's command line. Such secrets should instead go to pg_restore through the environment variables libpq reads them from. A secret that libpq reads from no variable should be refused with an error that does not quote the connection string.

Today parse_restore_target walks the PQconninfoOption array, moves the `password` keyword into target->password, refuses a dbname that holds a connection string, and keeps the other non-empty options for the connection text. restore_environment then sets PGPASSWORD from that password. The list of secrets is effectively hard-coded to one keyword. libpq already marks every secret with dispchar "*", so I check that flag rather than listing names, and a later libpq's secrets are covered too. The password keeps its own path. Any other secret goes into a new other_secrets list on the target as a pair of option->envvar and value. restore_environment appends each as VAR=value before building the dump tool environment. It still drops PGPORT afterwards, as before.

The edge case is a secret whose envvar is null or empty, such as sslpassword. It can only reach pg_restore on its command line, so I refuse it. The error gives only the keyword, keeping with the rule that refusals never quote the connection string. I also clear other_secrets at the start of parsing, as the code already does for the connection text and password. Tests should cover sslpassword refused in both keyword and URI form, and a made-up secret variable appearing after PGPASSWORD in the environment.